A map or photograph window currently builds itself from process-wide state at construction time: the selected catalogue entry, the registered libraries and the open mode. This makes windows hard to test. It also means the window depends on whatever happens to be selected or registered at that moment. Callers should be able to say exactly which map a window shows, including its name, key prefix, kind, options and data sources. Once made, the window should depend on nothing else. Behaviour for users stays the same: stored maps and photographs open as before, and an already-open photograph comes to the front.

Today `CreateMapWindow(frame)` does `new DrawDiagram` with no arguments, and the constructor reads `SelectedMap()`, `G().OpenMode` and, through `loader_.configure(sel, photo)`, the library table. The window's identity is kept in `KeyText[2]` (the map name) and `KeyText[1]` (the key prefix). Both are copied from `SelectedMap().Fields[0]` and `Fields[1]`. Code here reads these slots as well: the start view's "has no latitude/longitude" message, and the photograph de-duplication loop.

I want to give the window a value describing the map. In this file I'll include a spec header and pass `StoredMapSpec()` where the stored map is opened. `CreateMapWindow` gets a spec parameter and forwards it to the `DrawDiagram` constructor. The data slots get real names, `MapName` and `KeyPrefix`. I considered keeping the global reads and only adding setters afterwards, but then the loader would already have configured itself from the globals. Passing the spec into the constructor is the only way the loader sees it first.

In `OpenPhotographWindow` I build the spec once, after `CheckOpenTables(1)`. The same spec is used for the existing-window comparison and for `CreateMapWindow`, so the window that is matched and the one that would be created cannot disagree. `StoredMapSpec` probably takes its kind from `G().OpenMode`, as the constructor did before. That needs a look, so that a photograph is still typed as Photograph. `CreateStoredMapWindow` keeps its `CheckOpenTables(0)` guard before the spec is built.

Other places must follow. The `DrawDiagram` constructor must take the spec first. `MapLoader::configure` must take the spec instead of the selection and the photo flag. Any other `CreateMapWindow` caller and any `KeyText[1]`/`KeyText[2]` reader elsewhere needs checking. The test fixture then constructs from `StoredMapSpec()`. One test should capture a spec, then clear the selection, empty the libraries and change the open mode. A window built from that spec must carry its values, such as the name "Demo" and the "TMapLib" source, and not the later globals.